Callers that only need to know whether a library has any records must currently ask for the full row count and compare it to zero. On large libraries that scans the whole cells table just to answer yes or no. A cheap emptiness check is wanted.

Today `count` opens the library for reading with `openForReading`, runs "SELECT count(*) FROM cells" through `firstRow`, maps SQLite errors with `sqliteFailure`, and returns the first column as a long long. Any caller checking for emptiness pays for a full count, even though SQLite can answer "SELECT EXISTS(SELECT 1 FROM cells)" after finding one row. I don't want to copy the open, query and error-mapping sequence, so I'm moving it into an anonymous-namespace helper that takes the query string. `count` then becomes a one-line call to it, and the new `holdsRecords` runs the EXISTS query and turns the non-zero result into a bool, passing failures through unchanged.

The declaration has to go into the header too. Callers that compare `count` with zero should probably switch over, but I still need to find them. Tests should cover an empty library (false), a library with one record (true), and a missing or unreadable path (the same error `count` reports). They should also confirm `count` still returns exact numbers.